When a page starts a navigation and then stops it itself, for example with location = ... followed by window.stop(), the web view never reports the end of that load. The cancellation is dropped silently, so the app keeps seeing the page as loading and a started navigation never gets its matching finish or failure. The page should stay where it is, the load should end once as a cancellation with no error text over the page, and the web view should report that it is no longer loading.

Today onLoadFailed returns early on WEBKIT_NETWORK_ERROR_CANCELLED, on the assumption that a cancelled load was replaced by another and is no failure of the page. That holds when the app calls stop(), since that path already bumps showGeneration_ and the web view treats the load as over. But a page can cancel its own navigation with window.stop(), or replace it with another navigation it starts itself. In that case nobody tells the client that the load ended. Delegates see a provisional start with no end, and isLoading probably stays true.

The fix is to tell the two cases apart. I add an appStopped_ flag: stop() sets it, and every WEBKIT_LOAD_STARTED in onLoadChanged clears it. So the flag only covers loads that were already under way when the app stopped. A cancellation while the flag is set is still swallowed. Any other cancellation goes through the normal failure path as pageLoadFailed, with the code forced to net::URLErrorCancelled rather than whatever urlErrorCodeOf would map. That way the client can recognise it and show no words over the page. I keep pageLoadFailed_ set in both branches, as now. I need to check that the client's handling of a cancelled code keeps failureText empty and clears the loading state. I also need to check that a finish the engine sends afterwards is not reported as a second end. I can't just drop the CANCELLED check, because app stops would then report twice.

The test should tap a button that navigates to a slow URL and stops after a delay. The page must stay ("Stays" title), finished must be 0, each start must end exactly once, every code must be URLErrorCancelled, failureText must be empty, and the view must stop loading and be drawn. A second case stops in the same turn. There the engine goes on to the next page, and the test drops only the checks that the title stays "Stays" and that finished is 0.